When the application's data folder runs out of room, two things go wrong today. The copy of unsaved questions can be replaced by an empty file, so the work it was meant to protect is lost. And Save refuses to write the text file and the hex image because the pair's record cannot be written, even when the working folder has plenty of space. The wanted outcome has four parts. The previous copy stays intact until a whole new one fits. Save still writes both files. The operator is told each problem once, with the path and the system's reason. Normal behaviour returns once space is freed.

Today `RecoveryFile::writeBytes` writes the copy through `QSaveFile`. Its commit renames the new file over the old copy even when the held-back write failed at the final flush. On a full disk that leaves an empty copy where a good one used to be. This is the failure the copy exists to prevent. The pair's record in `writeRecord` is written with `writeSynced` to a `.zbornik-new` file and then renamed. If that fails, `writeFilePair` removes the temporaries and the kept-old file and returns `cannotCreate`. So a full data folder blocks a Save that has nothing to do with that folder.

For the copy, I want a routine that writes a temporary file, syncs it and closes it. It should rename only if all of that succeeded, unlink the temporary on any error, and then sync the folder. I'll put it in the shared file-system code as `replaceWhole`, taking a path, a temporary name, the bytes and a mode. `writeRecord` can then use the same routine and drop `writeSynced`. I prefer this to patching `QSaveFile` usage: there is no flag that makes `QSaveFile` check its last flush before the rename. One routine also keeps the record and the copy behaving the same way on a full disk. The copy keeps mode 0600 and the record keeps 0666. The unlink on error matters because when the disk is full from the start there must be no copy at all, not an empty one.

For the record, an unwritable record should no longer be fatal. `writeFilePair` gets an optional `unrecorded` out-parameter. When the record cannot be written, the renames go ahead unrecorded, as they already do when there is no data folder. The reason goes into `unrecorded` as "Zaznam o ukladani je vypnuty: …" with the path and the errno text. `Save1Click` shows it only if `unrecordedTold_` is not set yet, then sets the flag from whether this Save had a reason. That way a Save that writes its record again re-arms the message for the next failure.

The copy is written on the keeper's thread, so a failure should reach the window as soon as it happens, not at the next accept. `keepRecovery` registers a listener. It queues the problem back to the GUI thread, updates the strip through `setBackupProblem`, and shows a box when the problem is non-empty. The copy message must appear only once across repeated failing accepts and after a Save. That probably depends on the keeper reporting only on a change of problem, and I still need to check that. The strip is expected to show "zaloha vypnuta" and carry the message in its tooltips until a copy succeeds again.

For tests I'll add a `FullDataFolder` fixture. It points `XDG_DATA_HOME` at a temporary folder mounted as a `SmallDisk`, so the working folder keeps its room. It fills the disk with a filler file until `ENOSPC` and empties it by removing that file. When mounting isn't allowed, the tests skip.

`fullDataFolderKeepsCopy` runs both with the disk full from the start and with the disk filling after two questions. It should pin down several things. The earlier copy survives byte for byte, and with no earlier copy the folder stays empty. The box text is exact. Further accepts add no boxes. A Save removes the copy, reports the record as off, and writes every question. After space returns, the copy holds the questions accepted since and the strip clears. `fullDataFolderStillSaves` checks that both files match, that nothing stray is left, that the record message comes once and not on the next Save, and that after a good Save a new failure is told again.